Pushed screens like the recipient picker hide and restore the app's tab bar by hand, reaching into the app delegate's tab bar controller. Each screen does this a little differently, and the bar can be left in the wrong state. The tab bar should hide reliably whenever a screen like this is pushed. Separately, the picker's result callback should receive the whole choice in one piece instead of four loose values.

Right now RecipientPicker has a setTabBarHidden helper. It locks the app delegate and toggles myTabar's tabBar hidden state directly. Several other screens copy this pattern in viewWillAppear, viewDidAppear or viewWillDisappear. That couples every screen to the delegate and leaves restoring the bar to whichever lifecycle hook remembers to do it. The platform already offers setHidesBottomBarWhenPushed. Setting it in the constructor, before the push, lets the navigation controller hide the bar and restore it on pop. So I drop the manual helper here and in its siblings instead of centralising it in another delegate helper. Whatever calls setTabBarHidden on the picker needs a look so nothing still calls the removed member.

At the same time, DataCallback carried ids, names, roleTypes and count as separate arguments, unpacked from a RecipientChoice. I change it to take a const RecipientChoice& and forward the choice directly. Every opener that assigns `data` has to be updated to the new signature. A test should check that the bar is hidden while the picker is shown and visible again after popping, and that the callback receives the confirmed choice unchanged.